When thread profiling is switched on while threads are already sleeping, waiting on a monitor or blocked entering one, the agent never learns their state, because they entered it while profiling was off. Their time afterwards is missing from monitor usage, and with CPU recording on it appears as running time in the call tree. From the moment of the switch, each such thread's time should count as its real state, in monitor usage and in the waiting and blocking call trees, and not as running. Without this, the numbers are wrong for anyone who turns thread profiling on mid-run.

Today the agent follows a thread's state through events: entering a contended monitor, starting and ending a wait, and probably the hook on Thread.sleep. If thread profiling is off when a thread enters one of those states, no event is recorded. When profiling is switched on with command 61, the agent probably assumes every thread is running. A thread that is already asleep, waiting or blocked then gets no blocked or waiting time in monitor usage. With CPU recording on, its time lands in the runnable call tree instead of the waiting or blocking view.

The cause is that the agent has no starting state at the moment of the switch. The fix I have in mind is to look at each live thread's current state when profiling turns on. A thread found sleeping or waiting starts a waiting interval, and one blocked on a monitor starts a blocked interval, both timestamped at the switch. The interval then closes through the normal end event. I will not try to backdate to when the thread actually entered the state. That moment is unknown, and anything before the switch is outside what the user asked to measure. The test therefore asserts the opposite bound: the counted time is no more than the span from just before the switch to the end.

There are edge cases. The sleeper under CPU recording is special, because the Thread.sleep hook times the whole sleep by itself, so the upper bound does not hold there and the test skips it for that case. A sleeping thread should count as waiting, the same as a thread in a monitor wait. The count for each thread should be at least one, so the interval opened at the switch has to register as an occurrence, not only as time. The switch must also finish before its reply returns; the test relies on that to place the `switched` timestamp.

For the test, I need a Java program, SwitchedStates, run once with the plain and once with the CPU-recording JVM configuration. It parks threads named sleeper, waiter and blocked, prints "ready", waits for input, enters the states, prints "states ready", and releases them on the next input line, then prints "released". I will check that it exists with those names and outputs. In the test I take steady-clock timestamps around each step and hold the states for 500 ms after the switch. I then read monitor usage by threads with MonitorView and check each "name [main]" row: the count is at least one, the time is at least the hold, and, apart from the sleeper exception, the time is no more than the time since just before the switch.

With CPU recording on, I also fetch invocation trees for views 1, 2 and 3 (runnable, waiting, blocking). Each thread's method must appear in its state view with at least the hold time. In the runnable view, its time must not exceed the time outside the held window: from the start of the states run to the switch, plus from the release to the end. That pins down that the held time is not also counted as running.

The test also needs the MonitorView include and a small helper for microseconds between two time points. It reuses the existing findMethod helper. Each iteration ends by closing input, sending command 46, and waiting for the JVM to exit.